Checking a question set's password only answers yes or no, with any trouble left in an error string, so callers cannot easily tell a wrong password from a set that has lost its header or cannot be read. Callers also have to pick a letter-case rule themselves instead of saying why they ask, and importing needs the same check. Each caller should get a clear outcome, with the letter-case rule set by what it is asking for.

In this fuzz harness, after the per-round count checks, the set's password is tried twice: once with passwordMatches and ExactCase, once with IgnoreCase. The result is thrown away and only the error string is passed along. The question set's password check is being replaced. It now takes who is asking (adding a question, importing, or the manager's gate) and returns an outcome: opened, wrong password, no header, or unreadable. The old call and the LetterCase enum go away, so this harness has to change with the rest or it will not build. Letting the set apply the rule for each purpose is better than keeping a case flag at every call site, because then the rule lives in one place.

I map ExactCase to Purpose::Adding and IgnoreCase to Purpose::Managing, which keeps the same two comparisons running over fuzzed files. Importing takes the password letter for letter just like adding, so a third call would probably add little coverage. The harness only cares that the call does not crash on garbled or headerless input and leaves later behaviour intact, such as the pick checks that follow. So I still ignore the returned outcome here. The unit test for the question set is the place that pins down which outcome and error text each purpose gets.